The BMP reader accepts files whose colour-planes field is anything other than 1, even though a valid bitmap always has exactly one plane. Such files should be refused as malformed. The test header builder needs to be able to produce them so this is covered.

The reader will refuse a planes value other than 1 in both the 12-byte core header and the larger info headers. To test that, the fixture builder has to emit bad values, but `build()` writes a hard-coded 1 in both branches. I'm adding a `planes` member to `Fields`, defaulting to 1, and writing it where the constant is now. Every existing test keeps producing the same bytes.

I could patch raw bytes at an offset, the way the "more rows than data" case does. But the planes field sits at a different position in the core header than in the info header, so a byte offset would tie each case to one layout. A named field works for any `headerSize`. The tests should pin down 0, 2 and 0xFFFF planes, plus 2 planes in a 12-byte header and in a 124-byte header, each refused as malformed. The unchanged well-formed cases with planes still at 1 must keep being accepted.